The number code maps each fixed-width number type (8, 16, 32 and 64-bit signed integers, 32 and 64-bit floats) to its C type in three separate places: creating a number, reporting its byte size, and reading a value out of it. Each place has its own hand-written switch, so adding or correcting a type means editing all three and keeping them in step. Nothing catches a mismatch, such as a size that disagrees with the type actually loaded. I want that mapping stated once and all three operations derived from it, with no change in behaviour.

Today CFNumberCreate switches on the fixed-width type, loads the matching C type from valuePtr, and widens it to SInt64 for the integer types or Float64 for Float32. Its default branch loads a Float64. CFNumberGetByteSize has its own switch with literal sizes 1, 2, 4 and 8, grouping Float32 with SInt32 and Float64 with SInt64. CFNumberGetValue switches on FixedWidthType(theType) and calls StoreInteger<T> or StoreReal<T> for each type. All three encode the same six-way correspondence. Nothing ties them together except care.

I want one place that turns a CFNumberType into its C type and hands that type to whatever needs it. The things that differ between the three callers are what they do with the type, not which type they pick. A small template that switches once and calls a generic lambda with a tag carrying the type fits that well. The lambda can use sizeof, Load<T>, or std::is_integral_v<T> to choose StoreInteger or StoreReal. A table of function pointers or sizes would still need one column per operation and would drift the same way. An X-macro list would work, but it is harder to read and debug than a template. The tag is an empty struct with a Type alias, so passing it by value costs nothing. The visitor also takes the caller's fallback value, which sets the result type: a null CFNumberRef for creation, CFIndex{0} for size, and false for GetValue.

For creation, the value the number holds is SInt64 when T is integral and Float64 otherwise, chosen with std::conditional_t. Brace-initialising the held type from Load<T> never narrows: every signed integer fits SInt64 and Float32 fits Float64. The lambda needs an explicit CFNumberRef return type, because new __CFNumber yields the object pointer type and must match the fallback's type. In GetValue, StoreInteger and StoreReal both return through the same bool result, so the if constexpr branches agree. I also need <type_traits>.

One real difference is in creation. The old default loaded a Float64 for any type it did not list. Now an unlisted type yields a null reference. The earlier check already rejects a type of 0, and type is probably the result of FixedWidthType, which returns 0 for anything else, so the default should be unreachable. I still want to confirm where type comes from before relying on that. Returning null for a type we cannot interpret seems more honest than guessing Float64 in any case. The byte sizes come from sizeof of SInt8 through Float64. They should equal the old literals, assuming those typedefs have their usual widths, which is worth checking. CFNumberGetValue keeps its early return for a null object or a null valuePtr.

Nothing outside this file has to change, since the public functions keep their signatures. The number tests are being tidied at the same time into a helper that starts the output at 1. That way a conversion that stores nothing shows up, and the exactness flag and the stored value are checked as a pair.

Tests should pin down, for every fixed-width type, that creating a number and reading it back gives the same value. They should also pin the byte size for each type and whether it is a float type. The conversion cases the existing test covers must still hold: clamping instead of wrapping, truncating a fraction, reporting 0.1 as inexact in Float32, reporting the largest SInt64 as inexact in Float64, and storing 0 for NaN. A null number and a null output pointer should still return false.